An MP4 export can fail in two ways at the end. First, if ffmpeg accepts every frame and then hangs without ever exiting, the export sits there until the long overall finish limit runs out, and then reports only "ffmpeg did not finish". Second, a Ctrl+C at a terminal also reaches ffmpeg, so ffmpeg dies and the export is reported as "ffmpeg failed" when it was really cancelled. Wanted: a hung ffmpeg is given up quickly with a clear message, and a user's interrupt reads as a cancellation.

Today Mp4Writer::finish closes ffmpeg's input and then waits in slices of SliceMs. Inside that loop it checks keepGoing and gives up only after FinishMs with "ffmpeg did not finish". After the loop it lumps a crash exit and a non-zero exit code together as "ffmpeg failed (exit N)". While ffmpeg is finishing, the only sign of progress is the target file growing. So I'll track QFileInfo(target).size() on each slice. A second timer restarts whenever the size changes, and once it has gone StallMs with no change, finish fails with "ffmpeg stopped before the video was whole". Reusing StallMs keeps this close to the existing "stopped taking frames" rule. The header comment needs to say that too. FinishMs still stays as the outer cap for an ffmpeg that keeps writing forever. The starting value of -1 means the first reading always counts as a change, even if the file does not exist yet and QFileInfo reports 0.

For the signal case, ffmpeg may die from the same SIGINT before our loop sees it. So after the wait I check keepGoing once more and report "cancelled" first. Only then do I tell a signal death apart from a bad exit code. The signal message passes exitCode(), which after a crash exit probably does not give the signal number, so that message text needs a look.

Tests should cover a fake ffmpeg that reads everything and then sleeps, expecting the new message. They should also cover a SIGINT sent to the whole process group during an MP4 export, and the program should end by the signal with no file left.